Several integration test files each keep their own private copy of the same small helpers: one lists the texts of a core's console lines, another finds the console lines that mention a given text. The duplication invites drift. These console-line helpers should live in one shared place for all tests to use.

Right now TextsOf is defined in an anonymous namespace in at least two test files, and LinesMentioning appears in two as well, each with an identical body. TextsOf copies each LogLine's text into a vector. LinesMentioning walks core.LogLines() and keeps the lines whose text contains the substring, using find against npos. These are exactly the kind of steps the shared steps header already exists for, beside StopCore, STOPPING and IDENTITY, so I declare both there and move the single definition into the matching source file, next to StartedLine and StopCore.

The private copies then have to go from every test file that has one. Otherwise the anonymous-namespace versions would collide with the shared declarations when calls are looked up. Other files may hold further copies, so I still need to search for them. I also update the header's opening comment to mention looking through console lines. Behaviour stays the same, so the existing tests that call these helpers should still build and pass, and that is the check.